Page-number fields always print plain decimal numbers. A section that asks for Roman numerals or letters (\pgnucrm, \pgnlcrm, \pgnucltr, \pgnlcltr) still shows "1, 2, 3". A PAGE, NUMPAGES or SECTIONPAGES field whose instruction requests its own format shows decimal too. Front matter numbered i, ii, iii and appendices numbered A, B therefore come out wrong.

Each page field should show its number in the section's format. A field that names its own format should use that one instead. Numbers that no Roman or letter numeral can sensibly express should stay decimal.

Today fieldText in the layout turns a page-number field into text with std::to_string for all three kinds: Page, NumPages and SectionPages. The reader, for its part, places a one-character placeholder run for each field result, and that character is always "#". No number format information reaches the layout, so there is nothing for fieldText to honour. I am adding a NumberFormat enum and a per-section numberFormat that the reader sets from \pgndec, \pgnucrm, \pgnlcrm, \pgnucltr and \pgnlcltr, and resets to decimal on \sectd.

The remaining question is how a field's own format travels to the layout. The reader already keeps the placeholder run separate so that it carries the result's character format. The cheapest channel is the placeholder character itself. It stays '#' when the field defers to the section, and becomes '1', 'I', 'i', 'A' or 'a' when the field names its own format. The instruction parser probably needs to fill in instruction.placeholder from the field's format switch, which still needs a look. The alternative is another member on CharFormat, but that would ride along on every run in the document for one rare field. In the layout, splitAtPageBreaks already has run.text at hand, so fieldText takes it as a string_view and reads its first byte, treating an empty one as '#'.

The default differs by kind. Page starts from numbers.format, the section's format, which LayoutContext::PageNumbers will have to carry alongside page. Wherever that struct is filled in needs updating to copy the section's numberFormat. NumPages and SectionPages start from Decimal, because a section's page-number style governs the page number, not counts. Any explicit placeholder overrides either default.

formatNumber handles the edge cases. Roman numerals are written only for 1 through 3999, since there is no zero and no standard digit past that. Letters follow the A…Z, AA, BB… scheme, repeating one letter (n−1)/26+1 times. I cap them at 26·40 so a huge page number cannot become an absurdly long string. Anything outside those ranges, including page 0 (\pgnstarts allows 0) and negatives, falls back to decimal. Uppercasing Roman output by shifting from 'a' to 'A' works because the digit table is all lowercase ASCII. The placeholder's text also sits where splitAtPageBreaks scans for form feeds and vertical tabs. None of the formatted outputs contain those bytes, so behaviour there is unchanged.

Tests should pin down several things. A \pgnlcrm section shows "iv" on page 4, and a \pgnucrm one shows "IV". With \pgnucltr, page 27 reads "AA" and page 28 "BB". Page 0 and page 4000 in a Roman section print decimal. NUMPAGES in a Roman section stays decimal, while a field whose own switch asks for Roman numerals gets them even in a decimal section. \sectd restores decimal, and a \chpgn-style page placeholder still follows the section's format.